When a vCard file holds a card whose END line is missing, importing it loses more than that one card. Every card after it is treated as nested inside the damaged one and dropped. Only the damaged card should be left out and counted as skipped. The cards that follow should be read as usual, so one bad card in an export does not silently cost the user their other contacts.

Today `Parser::handle` treats any BEGIN:VCARD that arrives while `m_inCard` is set as a nested card, which is meant for 2.1's AGENT. It increments `m_nested`, and properties are then ignored while `m_nested > 0`. A card that lost its END therefore swallows the sound cards after it. I want to tell the two cases apart. A nested card is legitimate only right after an AGENT property whose trimmed value is empty, because that is how 2.1 writes an agent's card in the following lines. I'll track that with a flag that every property clears, using `std::exchange` so the "was the previous property an empty AGENT" check and the reset happen together. An AGENT with a value, such as a CID reference, doesn't open a nested card. For any other BEGIN inside an open card, the open card is damaged. I count it in `m_result.skippedCards`, close it, reset `m_nested`, and then go through the normal card start, including the `maxCards` limit.

Tests should cover a card without END at the start, in the middle and in a row with other such cards. They should also cover a file cut off mid-line or mid-fold, thousands of bare BEGINs, a 2.1 agent card that is not counted as a person, an agent card whose outer card has no END, and a BEGIN after an AGENT that has a value. The import tests should check the skipped-count label on the sheet.